Join mode produces broken timestamps when the encoder uses B-frames. When the encoder is reopened for the next input, its first decoding times can fall before what the previous group already wrote. Each packet's pts and dts are then pushed past the last written values on their own, so reordered pictures lose their order. Separately, a stop request can drop the video picture that is currently being encoded. The wanted result is a joined output whose decoding times keep increasing while the picture order stays intact, and a stop that still writes everything in flight.

Today, in `AfterEncodedPacket` under `JoinMode`, pts and dts are each clamped on their own. Any value at or below `LastMuxPts` or `LastMuxDts` becomes that value plus one. With B-frames this is wrong. A reopened encoder starts its decoding times early because of its reorder delay, so a run of packets gets squashed onto consecutive ticks. Presentation times that were deliberately out of decode order get pulled forward too, and once they are clamped against the highest pts written so far, the reordering is lost.

I want to move each group as a whole. On the first packet of a group that carries a dts, I compute one shift: `LastMuxDts + 1 - dts` if that dts would not increase, otherwise zero. I then add the same shift to both pts and dts of every packet in the group, so the encoder's relative order survives. I keep a per-packet dts clamp as a safety net. If it fires, I raise pts to dts when pts would otherwise sit below it, so no packet has pts earlier than its dts. `LastMuxPts` becomes a running maximum, because after this change pts is no longer monotonic. Packets that arrive with no dts before the shift is set get a shift of zero, which probably only matters for odd encoders. The state lives in `JoinShiftSet` and `JoinShift` on the output stream. These have to start cleared for each group, and I still need to check that the encoder reopening code resets them; otherwise later groups would reuse the first group's shift.

The stop part is in `EncodeVideoFrame`. The loop over `frames` (the picture plus any duplicates) checks `StopRequest` before every pass, including the first, so a stop arriving at that moment silently drops the current picture. I let the first pass always run and let a stop cut short only the duplicates. This pairs with the run loop now draining the decoders, running the graphs to their end, flushing the encoders and writing trailers after a stop. That way a stopped output is a finished file holding everything transcoded so far.

A test should join two inputs encoded with B-frames and check three things: dts strictly increases across the join point, pts is never below dts, and within each group the pts order matches what the encoder emitted. A second test should stop partway through a run with duplicated frames and check that the output is playable and its last frame matches the last picture fed to the encoder.